If a file is opened while a run is in progress, the active run is stopped. But when the new file's processing ends before its own run starts, the document still reports that it is running even though nothing is. This happens when the user cancels the video choice, chooses to play it, the file has no frames, the format is unsupported, a fixed ROI is too large, or there is not enough memory for the per-frame records. Run and parameter commands then stay unusable. After any of these exits the document should be idle and ready for a new run.

NewProcess begins by calling StopActiveSource so that a run that is winding down cannot read into the new one. It then sets the document title, sets up the average frames, logs the channel and calls CreateRecords, returning straight away if that fails. Only after all of this does it create the candidate list, call NewRun and start the first pass. m_bRunning is never cleared along the way. The flag from the old run therefore survives every early exit, whether it happens inside NewProcess or in the choice and validation steps around it. The document ends up claiming to run with nothing behind it. The CreateRecords exit also leaves m_nPhase wherever the previous run left it.

I could clear the flag at each early return, but there are several of them and they are spread out. Some depend on the shell's video choice, some on the file and some on parameters, so a new exit would likely repeat the bug. Stopping the active source already ends the old run, so that is the right place to make it true. I will set m_bRunning to false immediately after StopActiveSource, with a comment saying the document is idle until the new run starts, however this process ends. Starting the first pass presumably sets the flag again, which I still need to confirm.

The record-allocation failure needs more than the flag, because the phase may still belong to the aborted run. I will set m_nPhase to PHASE_IDLE before returning there. For the other exits I expect the phase is already idle once the source has stopped, but I still need to check that for each one, because the test will assert on the phase for all of them.

The test should start a real run on a small synthesized video in automatic mode and assert that it is running. It should then drive each exit in turn inside a scoped trace: a cancelled choice, a played choice, a SER file with zero frames, an unsupported file, a fixed ROI with automatic ROI turned off, and a record allocation that cannot succeed. After each exit it must check that m_bRunning is false, the phase is PHASE_IDLE, both ID_PROCESS_RUN and ID_PARAMS_KIV are enabled, and the run settles within the wait. Parameters have to be reset on each pass because some exits change ProcessAuto or ROIAutomatic.

For the memory failure I need a media source that connects to a video claiming INT64_MAX / 2 frames and never decodes. I will install it through the document's media factory so that CreateRecords fails for real rather than being faked. To prove that exit actually ran, the test should also find the "Could not create data array for all frames!!!" line in the log.